This source file doesn't follow the project's formatting style. Short functions and the Rng constructor are squeezed onto one line, several statements run well past the line width, and trailing comments are aligned by hand in ways the formatter would redo. Anyone who runs the formatter on the file gets a pile of unrelated whitespace changes, and a formatting check would flag it. I'd like the file to match the formatter's output exactly, with no change in behaviour. The generated scene, palette and icon bytes must stay identical, so later changes to this file show only real edits.

The file is a procedural painter. It has a small Rng, an Rgb colour type with operator+, mix, scaled and hazed helpers, houses, hills and apartment blocks drawn with QPainter, turf and pitch markings, median-cut plus k-means palette building in buildPalette, and an encodeIco routine that writes ICONDIR and BITMAPINFOHEADER fields through a put lambda. None of that logic is wrong. The problem is layout. Several tiny functions keep their bodies on the same line as the signature: operator+, scaled, putPixel, hazed, rowCoverage and the Rng constructor. A number of calls run past the width the rest of the project uses. These include the walls array in paintHouse, the roofShape initialiser, a few fillRect calls, the std::max_element and std::nth_element calls, and the palette push_back. The trailing comments on Block's fields and on the put calls are padded to columns the formatter doesn't choose.

The cause is simply that the file was written or edited without the formatter running over it. The formatter puts every function body on its own lines, breaks calls at the column limit, and aligns trailing comments only within consecutive runs. Until the file matches, every touch of it produces unrelated reflow noise.

My fix is to run the formatter on the file and accept its output as is. I won't hand-tune it or fence regions off with format-off markers. Hand edits would drift again the next time someone formats. Disabling formatting would preserve exactly the inconsistency I want gone. A few results look slightly different from what a person might pick. roofShape gets the `=` moved onto the continuation line. The Block initialiser list gets repacked three entries per row instead of two, because three still fit within the width; that suggests a limit of probably about 120 columns. In the palette code, the push_back argument moves onto its own line. I'll accept those as the formatter lays them out.

There are a few edge cases to watch. Comment alignment is grouped by consecutive lines. In encodeIco, the overlong "planes, bpp, byte count, offset" line breaks the group, so the lines around it realign independently, and the BITMAPINFOHEADER comment ends up at a different column than the first two. That is expected, not a mistake. The same regrouping shifts the "centre circle" comment to line up with "centre spot". I also need to confirm that nothing inside a string, a raw literal, or an initialiser depending on brace layout changes meaning. Here every edit is whitespace or a line break between tokens, so the token stream is unchanged.

Nothing else has to change for this file. No signatures, names or values move, so callers and headers are unaffected. Other files in the project probably need the same treatment if they were also written unformatted, but that is separate work, and I'll check them rather than assume.

For verification, the formatter run on the result should be a no-op, which is the real invariant worth guarding in CI. Any existing tests that render the scene, build the palette or encode the icon should produce byte-identical output before and after. In particular, the ICO header fields written by put and the colours from buildPalette must not differ, because this is supposed to be a pure reformat.